The weakest-chapters list can include a chapter where every question is right at its last attempt, which shows a fully mastered chapter as weak. Leave such chapters out. When the list ends up empty, it should say whether nothing has been tried yet or every tried chapter is fully right.

Today `WeakestChapters` keeps every chapter with `Count.Answered > 0`, stable-sorts them by `MasteryPercent` and trims to `Limit`. Nothing excludes a chapter at full mastery, so when few chapters are tried or `Limit` is generous, a chapter with every question right still appears as "weak". I add a second condition: `Count.Right < Count.Total`. I compare the raw counts rather than testing `MasteryPercent` against 100, because the percentage probably rounds, and a chapter just short of full could read as 100. A chapter whose tried questions are all right but has untried questions (6 right of 10) still counts as weak, since it is not mastered.

Once chapters can drop out, an empty list has two different meanings. So a new `WeakestEmptyText` returns "还没有做过任何章节。" when nothing is tried, and otherwise the "暂无薄弱章节…" sentence. Whatever renders the list probably needs updating to use it, and that still needs a look. Tests should pin three things: a large limit still omits the fully right chapter, the partly tried chapter stays in, and each empty-text branch returns its text.